When a news server answers our login with a reply that leads nowhere, the connection should fail with what the server actually said. Examples are a 501 syntax error, a code we do not know such as 299, a 400 "service going away", or a 502 "too many connections" followed by a closed socket. Today such a failure probably ends up reported as "No response from server", or looks like a refused login. Both mislead the user about why the server cannot be used. The article must stay in the queue, and the server's reply should appear in the server's response rows.

I have not yet traced what the login path does with a reply it has no branch for. My guess is that a 501 or an unknown 299 after AUTHINFO USER is simply not acted on, so the step's time-out fires and reports a silence. A 400, or a 502 followed by the server closing, probably goes down the disconnect path, which does not carry the last reply. I need to read the login state handling and the code that builds the connectionError reason to confirm both.

The fix I want keeps the last reply that was received and uses it as the failure reason wherever the connection gives up during login. That means both after the time-out and when the socket closes or the server says it is going away. I do not want to change the waiting itself. For 501 and 299 the steps and their time-out stay as they are, so the error may still arrive only after the time-out. What changes is the text: "Error: [501] Syntax error" and not a no-response message. I will not treat these replies as a refused login either. A refusal goes to the login-answer handling, and that would wrongly blame the credentials.

There are edge cases. With a 400 the server leaves before login, and its reply might not be recorded as a response row, so a test should not insist on the row in that case. With 502 after AUTHINFO PASS followed by a drop, the reason must be the 502 line, not the close. In every case no article may be handed in, and the pending count stays at one.

A test should cover all four replies with a short time-out of 5 against the scripted server. It should check several things for each:
- the first event is connectionError with the exact server text;
- the login answers and hand-ins are empty;
- the article is still pending;
- no response row begins "No response from server".

For the two replies that lead nowhere, it should also check that at least 4500 ms pass, so that the waiting is shown to be unchanged.